When the operator changes mode from the menu while a contact is being entered, the sent and received reports that were filled in automatically keep the old mode's default. CW's 599 stays after switching to phone, for example. Those untouched defaults should switch to the new mode's default and stay selected, so that typing replaces them. Reports the operator typed must stay as they are.

Right now modeCommand sets G.CurrentMode, updates the label and the menu checks, and calls setReportLengths, which only changes the maximum length. Any text already in txtRSTS or txtRSTR stays. A 599 default filled in on leaving the call field survives a switch to SSB and is logged wrong. I can't just rewrite both fields, because a report the operator typed has to survive. So before overwriting G.CurrentMode I keep the old mode, then ask the entry row, through withEntry and only if a row exists, to follow the change. The row compares each report field with defaultReport of the old mode. It replaces only exact matches, and only when the two modes' defaults differ. If the whole old default was selected, it selects the new one too, so the next keystrokes replace it.

Tests should cover several cases. A CW default becomes 59 after switching to SSB, and going back to CW turns the sent default into 599 while a typed 57 stays. A typed 579 stays whole on phone. A spot click that changes mode updates the report sent.